Our sliding-window sums (the moving averages, and any other indicator built on running compensated sums) can stay wrong for a long time after one absurd value passes through. A single bad tick, many orders of magnitude above ordinary prices, leaves a rounding residue in the running sum that can swamp everything the window still holds. That residue lingers until the next scheduled recomputation, so hundreds of later outputs may be garbage. I want windows to return to accurate values as soon as such a value leaves. Ordinary data should keep exactly the results and cost it has today.

Right now each sliding window carries a `Kahan` accumulator. It adds the entering value, subtracts the leaving one, and recomputes from scratch on a fixed schedule: the SMA on every 1000th slide, the weighted average once `slides_` passes 999. Besides the schedule, the only early rebuild happens when a compensation term is no longer finite, which catches overflow and nothing else. Compensated summation keeps an error of roughly 2^-52 times the largest magnitude the sum has seen. While a 1e15 tick sits in a window of prices near 100, that is harmless. Once the tick leaves, the error is still there, and it can be larger than the true sum. Nothing notices until the schedule comes round.

The fix I want is a cheap way to notice that the value leaving the window outweighs what stays. I'll keep a plain running sum of magnitudes next to each window's sums: |x| for sums of values, and x*x for squares and products. Its terms are never negative, so it cannot lose precision to cancellation and needs no compensation of its own. On each slide, if the leaving magnitude is more than 2^20 times what stays, or the weight is no longer finite, the window is rebuilt from its elements straight away. A monotonic max-deque would answer the same question, but it costs memory and a branchy update on every bar. Rebuilding on every slide would be O(n) per bar. The running weight is a subtract, an add and a few compares.

Comparing against the remaining weight alone is not enough. Drawdowns at a new high, stochastics at their low, and returns of a flat price all drop to zero or to rounding noise for a few bars. An ordinary value leaving such a window would then look like an outlier, and the window would rebuild, which changes arithmetic that users depend on today. So "what stays" is the larger of the remaining weight and a usual weight. That is a slow average, moving by 1/256 per window, and it ignores windows more than 1024 times above or below it. Because of that, neither one outlier nor a run of zeros can teach it. A genuinely new high level is adopted once it has lasted more than twice the window length. The usual weight is seeded from the first full window minus its largest term, since that term might itself be the outlier.

There are edge cases to handle. A NaN resets the window and the weight's sum, peak and count, but it keeps the learned usual weight. With values near the largest double the weight overflows, so the rebuild repeats on every slide until those values have left. That is acceptable and matches the existing overflow handling. A window that is entirely zero leaves the usual weight unset until a positive weight appears. A spoilt slide does not feed the learner.

Callers have to change too. The weighted-average class and `sma_impl` must feed the weight while a window fills, reset it on NaN, and call `slide` with the outgoing and incoming magnitudes. An early rebuild must not restart the schedule counter; only a scheduled rebuild resets it. The same treatment probably belongs in the variance, covariance and correlation windows, using squares as the magnitude, and those still need a look.

Tests should place one enormous value among ordinary prices and check that, from the bar after it leaves, the moving average matches a directly computed mean to tight tolerance rather than waiting for the 1000-slide schedule. They should also check that ordinary series, including ones that sit at zero for a while, give bit-identical output to before. Values near the largest double and NaN resets should both recover cleanly.